The HTTP door ignores --allow, so addresses the daemon refuses over TCP and UDP can still reach the web page and API. It also has no cap on concurrent connections, either in total or per address, and no idle timeout for kept-alive connections. HTTP should honour the same allow list, including after a reload, and offer configurable limits on connections and idle time.

Right now Daemon::run builds the HttpServer from io_, station_ and httpOptions(options_) alone. httpOptions copies the listen, TLS, host and metrics settings into HttpOptions, but nothing about limits, and the server never sees the allow list. I'm moving the HTTP defaults into DaemonOptions: httpMaxClients, httpMaxPerAddress and httpIdleSeconds, parsed from new command-line options. httpOptions will copy them into h.limits, turning the idle value into std::chrono::seconds. For the allow check I'm not copying options_.allow into the server once. Instead I'm passing a callback that captures the shared listenerSettings_ and reads settings->get()->allow on each accept. That way a reload changes HTTP the same way it changes the other listeners.

A test should confirm that an HTTP client from a disallowed address gets its connection closed. It should also show that running out of descriptors pauses HTTP accepts instead of spinning, and that they resume once descriptors are free.